The client core and the scan each carry their own copy of the same logic: call the bus through a weak pointer, and if it has gone, fail later with "the Bluetooth backend has closed". The copies can drift apart and the message text is repeated. I want one shared, loop-bound way to do this, with the same behaviour for both.

Today ClientCore keeps a std::weak_ptr<Bus> and has private call and find_service members. These lock the pointer and forward to Bus. If the lock fails, they post the failure onto the loop, so the handler never runs inside the caller. Scan has its own call that does the same with the message spelled out inline, and it has no find_service. The reason for the weak pointer is stated in ClientCore's comment: calls waiting on the bus hold their owner, so owning the bus strongly would keep both alive for good.

I'm adding a small copyable holder next to BusSource. It keeps an io_context pointer, not a reference, so it can be assigned, plus the weak Bus. It gets const find_service and call, with the timeout defaulting to CALL_TIMEOUT, and an assignment from shared_ptr<Bus> so connect can point it at the latest bus. BACKEND_GONE moves into the shared header. ClientCore builds the holder with just the loop, so it is empty until then. Scan now gets the default timeout, which its old call probably already used. A test should pin down two things: calling after the Bus is destroyed reports that message, and it does so only after the loop runs, never synchronously.